When a settings file is saved, some settings are left out. Today the user gets one note that blames every omission on the last Get settings being unable to read from the device. That is wrong when the setting was unread by a Get of a previously connected device, or when the user set only part of a setting over a placeholder. Such partly set settings should also stay out of the file. Each omission should be explained by its actual cause.

Right now SaveResult::leftOutText in the settings-file code builds one message from leftOut. It has a singular form and a plural form, and both say the last Get settings could not read these settings from the device. The file layer only knows which ids were left out. It does not know why. Because the cause differs, the text has to come from a place that can tell the cases apart. That place is the main window. It can see the exchanger's SettingOrigins, including whether a setting was unread before this device, and it can see which settings the user set only in part.

So I'm removing leftOutText and its declaration from SaveResult. The leftOut list stays. The main window then adds the partly set ids to unreadSettings without duplicates, passes that list to save, and sorts result.leftOut into three groups for its notes. Partly set takes priority over unread-before, and anything else counts as unread here. I need to check for other callers of leftOutText. Tests should confirm that a partly set setting is left out of the file and named in its own note.